The Yaml reader quietly accepts bad numbers in the game data. Today integer() takes a value's leading decimal integer and gives 0 when there is none, so "12abc", "1.5" or a value past the int range reads as something odd without a word. floating() has the same problem with text that is not a number. Readers also have no way to say that a key is known but deliberately skipped. Such keys then pass as unknown, or are dropped silently.

The data still has to load as it does now, but each such fault should be warned about once, with its file and line, so authors can find and fix it.

At present integer() returns the leading decimal integer of the value, or 0, and floating() reads a decimal or exponent number, or 0. Neither says anything when the text is not a clean number. The node keeps track of the keys its reader asks for (m_asked), and unknown keys are reported once through a set of reported keys that forget_reported_keys() clears. That set is the natural way to get "once per process". I mean to reuse it for a general warn() that prefixes the node's file and line. The dedup then also holds when a file is read again, for example when a room is entered again. The comment on forget_reported_keys() has to change to say it now forgets these warnings as well.

For numbers, I keep the value that is read exactly as it is now, so saved behaviour does not shift, and only add the warning. A whole number is an optional sign and then digits, and it must also fit in int. I check the range with strtoll and ERANGE. A decimal is a sign, then a mantissa with at least one digit on either side of an optional point, then an optional exponent with digits. So ".5" and "2." pass and "e3" or "1e" fail. A private warn_unreadable() builds the message. It shows a list or a mapping by its kind and not as its text. It prints the value that is read in its shortest round-tripping form, so "1.5" reads as 1 for integer().

ignore(key, why) asks for the key, so it counts as known. If the key is present, it consumes the subtree and warns at the child's own line. Tests should pin down each accepted and rejected number form, the int bounds, the exact message text, one warning per place even across rereads, the reset that forget_reported_keys() gives, and that an ignored key no longer shows as unknown.